The window benchmarks time only the "Azonosság" click after Start, and they never check that anything was shown, so a broken or empty run still reports a time. Start itself, "Tapadás" after Start, and the back-test's "Vizsgál" with five numbers marked go unmeasured, even though users wait on them too. Start's counting pass is being reworked, so its cost matters now. I want each of these timed from the click until the result is in view in the real offscreen windows, next to the plain pass over the same history. Each benchmark should fail when its run did not show its result.

Today the file has three benchmarks. The streaming pass and the identity engine are timed alone, and BM_AzonossagWindow points the program at the history's folder, resets state, builds and shows a MainWindow, triggers Start once and then clicks Command3D2 in the loop. It processes events so the lists are laid out and painted. The only thing it does with the result is pass List2's count to DoNotOptimize, so it never verifies anything. If the history failed to load or the identity result were missing, it would still print a time.

I want this measured in more places. Start's computation is getting a mask-based tally with chunked last-appearance tracking, so I want its end-to-end cost as a user sees it, and the bare plain pass next to the streaming one. "Tapadás" and the back-test are the other waits a user has. The folder, reset, show and optional Start steps are the same for every main-window benchmark, so I'll put them in one small fixture holding the MainWindow. Its flag decides whether Start is triggered. The Start benchmark needs it fresh, and the class-result and back-test benchmarks need it started.

Start runs once per program run, so the Start loop has to clear state().started before each trigger. Otherwise every iteration after the first would time a no-op. Afterwards I check that List1 and List3 each hold 20 entries and that List1's tooltip reads " 1500000", which is the draw count of the bench history as it is formatted. That pins down both the count and its format, so a faster pass that miscounts fails rather than winning.

For the identity and adhesion results I'll write one check with the tail length as a parameter. The identity result has 12 lines after the draws and adhesion has 8. The list must be long (more than tail + 1000 lines) and must carry the matching heading, from identityHeading() or adhesionHeading(), at the position the tail implies. Comparing against those functions rather than literal text keeps the check in step with the window. Whether the heading sits exactly at count − tail + 1 depends on how the result is laid out, and that needs a look against the window code before I rely on it. I run the check once after the loop and not in every iteration, so it stays out of the timing.

The back-test benchmark runs on top of a started main window. It opens the kiertekel window, clicks grid cells 2, 7, 11, 15 and 19 with the default bounds, and processes events before timing. Then it clicks Command3D4 ("Vizsgál") in the loop. Afterwards it checks that the hit list has at least 1000 entries, that the distribution list has 9, and that Label3 shows the hit count. Those three together show that the lists and the labels were all written.

Each failure goes through SkipWithError, so the run reports an error in place of a time. The plain pass, the Start benchmark and the new window benchmarks get registrations in milliseconds like the others. The support header has to provide plainPass, and the back-test header has to be included along with QLabel. The header comment should describe the wider scope and say that each benchmark fails when its result is not shown.